When someone edits the saved serial-port numbers by hand and leaves some lines malformed, a number that is still written correctly should keep its port. Malformed lines (a non-numeric number, a negative number, a line without a tab) should simply be ignored. They should not claim a number or tie a device to one, and they should not cause the good lines to be thrown away. Today only the case where every line is nonsense is tested, so this mixed case is not pinned down.

The existing test `ASettingsFileEditedByHandGivesNumbersAfresh` fills "serialPorts/numbers" with nothing but bad lines and expects the selector to match `kFirstList`. That shows that garbage is ignored. It says nothing about a file where one valid line sits among the bad ones. A parser that drops the whole file after the first bad line would pass it. I want a test in which "9\t/dev/ttyUSB0" survives next to "x\t/dev/ttyUSB1", "-3\t/dev/ttyACM0" and "no tab". The ordering matters: the bad line for ttyUSB1 comes first, so it must not reserve anything. ttyUSB0 should show as COM9 with value 9. ttyUSB1 should get a fresh number, and the expected list gives it COM4 with value 4 after the four `kFirstList` entries. I spell the full labels out in the expectation so the test checks both the numbering and the label text. If the settings parser fails this, it needs fixing to skip lines one at a time.

While I'm here, this file and one other test file each carry their own copy of the loop that reads `PANEL_COMPORT` through `GetNumListItems`, `GetLabelFromIndex` and `GetValueFromIndex`. I'll move that into one shared test header and include it everywhere. Here the local `Entries` alias becomes a name for the shared list type. In the open-by-path tests, `SelectorCount` and `SelectorLabel` become thin wrappers over the shared reader, using `.at()` so that a bad index fails loudly.

I also pass the harness's settings as an explicitly typed `std::map<std::string, std::string>` rather than a bare braced list, in both places that seed settings. Then the constructor call can't be read two ways.